The user preset listing is slow and unreliable when the presets folder holds other files with the preset extension. It probably reads and parses every matching file in full. A few thousand non-XML files make it crawl, and one multi-gigabyte file can stall or exhaust memory. XML that is not a preset, or a preset root with no parameters, should not appear as a user preset either. Listing should show only real presets and stay fast with thousands of files. Loading or importing an oversized file should fail without reading the whole file.

As I understand it, getUserPresetNames walks the preset folder and, for each file with the preset extension, probably loads the whole file and parses it as XML before deciding whether it is a preset. That is the cause. Cost grows with total file size rather than file count, and a 4 GB file gets read into memory. loadUserPreset and importPresetFile probably load the file the same way, so they have the same exposure. From the test's expectations, an empty TessalPreset root and a Session document are also not supposed to count as presets, and that needs checking against readPresetXml.

I plan to add a file-size ceiling that is checked before any read, using the size from the filesystem, and to share it across listing, load and import so the three paths cannot disagree. I prefer this to a streaming parser or a partial read of the head of the file. A real preset is small, and a size check costs nothing. The ceiling must sit well above any realistic preset so that legitimate files with many parameters still load. For cheap rejection of non-XML clutter, I can check the leading bytes or the root tag before a full parse.

The test builds a sparse 4 GB file with std::filesystem::resize_file, so it costs no disk, which is why the filesystem header is needed. Next to it go 3000 junk files, a non-preset XML file and an empty preset root. The test asserts that the listing is exactly "Real One" and finishes in under 5000 ms, and that loadUserPreset("Huge") and importPresetFile on the huge file both return false. The existing single-statement EXPECT_EQ under an if in ReadingRules also gets braces. That is a style fix against dangling-else ambiguity with the gtest macro, and behaviour stays the same.